When a download's ".part" file is cleaned up, it is removed by its full path. By then the name may no longer point at the file this transfer opened. Cleanup should remove only the file the transfer itself made or continued, in the folder it actually worked in. A file that has since been put under that name must be left alone.

Today OpenPartFile opens the parent folder, opens or creates the leaf relative to that folder descriptor, and then lets the folder go. The Transfer keeps only fd and partPath. Anything that later removes or finishes the part file has to go back through the path string, and the folders on that path may have changed in the meantime. So I want the Transfer to keep the HeldFolder the walk opened, the leaf name, and the st_dev/st_ino taken from fstat on the opened fd. A new DiscardPart can then call RemoveIfStill and delete the entry only if it is still that same file. If no folder was held or no inode was recorded, it falls back to RemoveFileAt on the path. The finished file's rename should probably go through the same folder; that still needs a look.

This needs OpenOwnFile to take a makeMissing flag. Continuing a download must never create the file, only open this user's existing regular file. An inode of 0 stands for "unknown", which is why the fallback exists. Tests should pin down three cases. First, a part file replaced under its name after opening survives DiscardPart. Second, the transfer's own part file is removed. Third, resuming with no file present fails rather than creating one.